Quintara's "New File" submenu works in file managers that can attach a per-folder request URL to each entry. KDE's file manager cannot do that. It reads its context-menu entries from a service-menu file on disk and runs a command with the chosen folder's path. So KDE users get no way to create a file from a template by right-clicking a folder. We want the same submenu in KDE, with one entry per enabled template and a fitting icon for each. The menu should stay current when templates are added, removed or reordered, and choosing an entry should create the file in that folder.

Today main starts the application, sets up the display, the instance channel and termination handling, and serves the URLs passed on the command line. Nothing it does reaches KDE. The menu model builds entries only for a known clicked folder, baking the folder into each quintara://create URL. A service-menu file has to be written before anyone clicks, so it cannot hold those URLs. It needs a command that receives the folder's path, which is why the launcher is gaining `--new INDEX FOLDER`. MenuModel now offers forAnyLocalFolder, which gives the same entries with icon names and no URLs, and a ServiceMenu in the extension code probably turns that into the file. In main I build one ServiceMenu from a MenuModel and the path of the `quintara` command.

The command path needs care, because the file manager runs it later from an unknown working directory. I look beside this program first, which covers the build tree. Then I look in the programs' folder, which the build supplies as QUINTARA_LAUNCHER_FROM_PROGRAM relative to the program's folder. A candidate must be an executable file, and I use its canonical path. Failing both, I write a bare `quintara` and rely on the search path. I could always write the bare name, but that breaks uninstalled builds.

Entry positions refer to the enabled-template list, so a stale file would create the wrong template. I therefore rewrite the file on every TemplateStore::didChange, and once through a zero-delay single shot so the start-up request is served before the disk write. The ServiceMenu is declared before QApplication so that it outlives the connection whose lambda captures it by reference. When no template is enabled, forAnyLocalFolder returns nothing, and ServiceMenu::write should probably remove or empty the file. That still needs checking.

Tests should cover three things: launcherPath's order of preference and its fallback; that a store change rewrites the file at ServiceMenu::defaultPath with entries in enabled order; and that iconNameFor falls back to text-x-generic for an unknown extension.